In the mcinject tool, a user can see which Joins the table holds but not why a given Join is there or absent, and cannot see the inject paths' counters. The user wants `explain join`, `expect reason` and `show counters` to answer from whichever path is running, L3 or VPN, in the path's own words.

The InjectPath interface hides the L3 and VPN state machines behind `kind()`, `localName()` and `changeSet()`. Only the VPN path has a change set, and the L3 path returns null for it. Nothing on the interface asks the path why it holds the Join of a RouteIntfKey, and nothing reads its inject counters. So the runner would need to know which state machine sits behind the path to answer `explain`, `expect reason`, `show joins detail` or `show counters`. I add two pure virtuals instead. `joinProvenance(key)` returns an Egress JoinProvenance, and `counters()` returns InjectCounters. Both L3Path and VpnPath forward them to their `sm_`. I choose this over a kind() switch in the runner because both state machines already answer the same questions, and the interface stays path-agnostic.

This header also has to include the JoinProvenance header. The runner must check that a path is running before it calls either method, since `world_.path()` may be null. Tests should cover `expect reason` on both paths, for a status and for a mapping match. They should also check that `explain` without a started path fails with a clear message.